The command line's `dump` and other document commands start from a bare localisation. Chinese documents therefore get no default label words from "Chinese.lan" and no label code page of 936, so `dump` writes wrong default names. The command line should load its language state the way the program does at start-up.

Today RunDump builds a plain TLocalisation through CliLocalisation, which is just a default-constructed object. No language file is read. The document it loads therefore works with the English defaults, and the code page handed to WriteDocument is whatever LabelCodePage defaults to, probably 0. The card command even patches 936 in by hand. I'd rather have a single object that starts localisation the way the program does and stops it again on destruction. It should report any load failure on io.err and then carry on with the English defaults. That is why it has to take io. RunDump then passes localisation.State() both to TMTDataFile and for LabelCodePage, and RunNew, RunNames and the card transfer switch the same way.

A test should create a Chinese document, then run dump on it. It should pin down that default name 7 comes out as the UTF-8 text with the hex bytes "B7C0C7F820303037", and that the exit code is ExitOk.